HttpConnection::Send is hard to read and review. It builds the request, and then it sets a long run of curl options on the transfer. Every one of those options points at strings, header lists or buffers that the Transfer owns, but nothing in the code says so. Send also writes out its own header-size limit when it sets up the response reader, instead of using the reader's own default. I want Send to be short again, with the option setup kept beside the data it depends on. Every request must behave exactly as it does today.

Today Send creates a Transfer and fills in its url, target, method, headers, optional proxy headers, body, proxy string and CA file. It then takes the raw easy handle and makes about thirty curl_easy_setopt calls. Many of these pass pointers into the Transfer: url.c_str(), target.c_str(), method.c_str(), headers.get(), body.data(), proxy.c_str(), caFile.c_str() and the errorText buffer. The header, write and debug callbacks all get transfer.get() as their user data. All of it depends on the Transfer outliving the easy handle's use of those pointers, and that holds only because the Transfer owns the handle.

I want to move the whole block into a member of Transfer, called Configure. It takes the three values that belong to the connection and not the transfer: the connect timeout, the total timeout and the maximum body size. Inside the member, the callback user data becomes this, and the pointers come from the Transfer's own fields. The lifetime rule now sits where the data lives, and I can state it in one comment above the function. I considered making Configure a free helper that takes a Transfer reference, but a member reads more directly and already has the static callbacks in scope. I could also pass the whole connection in, but that would tie Transfer to HttpConnection's private state. Three plain numbers are a narrower interface.

The move must not change behaviour. The options, their order, the proxy comment and the note that the CA file joins the system certificate folder all carry over word for word. The conditional branches stay conditional. PROXYHEADER is set only when proxyHeaders exists. POSTFIELDSIZE_LARGE and POSTFIELDS are set only for a non-empty body. CAINFO is set only when caFile is non-empty. The proxy string is still set unconditionally, and NOPROXY is still empty, so curl keeps ignoring the environment's proxy variables. One ordering matters: Send fills in proxy only when viaProxy is true, and the call to Configure has to come after that assignment, exactly where the old block stood.

The second change is the reader's limits. Send now builds HttpResponseReader::Limits with a literal 64 * 1024 as the first field and m_maxBodyBytes as the second. I would rather default-construct Limits and set only maxBodyBytes, so this site stops repeating a number the reader should own. That only keeps behaviour the same if Limits gives its header-size field a default of 64 * 1024. It also needs the field to actually be named maxBodyBytes. I still need to check the Limits declaration for both. If the default differs, I either align it there or keep the explicit value here.

Nothing else in Send should move. The multi and easy handles are still created first, and the IsToken check on the method still runs before any option is set. SetError("") and the move to the Receiving state follow as before. Other callers that set options on a Transfer probably do not exist, but a quick search for curl_easy_setopt elsewhere in the file is worth doing. Any that turn up might belong in Configure too.

Tests should pin down that requests still look the same on the wire. A direct request and one through the proxy should each send the expected method, target, headers and body. A request with an empty body must not set POSTFIELDS. A custom CA file must still be used for verification. The timeouts and the body limit should still take effect: an oversized body fails, and a slow server times out. A response whose headers are just under and just over the reader's header limit should keep its current result. That confirms the default limit matches the old value.